Running the adaptivity calculation that builds a new gas map from the ECU's learnt zones currently overwrites the map undo copy with the gas map from before the calculation. The calculation should no longer take over the undo: a copy that still matches should survive, and one the new map makes stale should be discarded.

Today MenuCalcolaAdattaClick calls SaveUndoMappa(false) just before FitMapSpline, treating the calculation like an interpolation. That replaces whatever undo copy the user had. Now that the undo copy remembers which map it holds, and DropUndoMappa empties only a copy of the named map, the menu calculation should leave the undo alone. A petrol copy stays untouched. A gas copy, though, is stale once the fit has changed the gas map: restoring it would silently undo both the calculation and the interpolation before it.

So I snapshot Mappa with memcpy before the fit, memcmp afterwards, and call DropUndoMappa(false) only if the gas map actually differs. I compare the map rather than trusting the fitted result, because it is unclear whether a failed fit always leaves the map untouched. If nothing changed, any gas copy stays valid. Tests, driven through the editor's menus, should pin down that an undo after the calculation restores only a copy that still matches, and that a petrol copy survives the calculation.